This file does not match the project's formatting style. At least two lines run past the column limit, so the formatter reports differences and unrelated edits pick up whitespace noise. Reformat it to the house style alongside the other files, with no change in behaviour.

The file has two lines that are too long for the project's column limit, which is probably 120 characters given how the other files are being rewrapped. One is the `authorDvd` signature with its four parameters on a single line. The other is the long condition in `scrambleTitle` that checks for the packet start code, the stream id and the header flag bits. The formatter wants both wrapped. I am rewrapping them exactly as it would, rather than restructuring the code. For example, I could hoist the condition into named booleans, but that would alter code the formatter can already handle.

For the signature, `chapters` moves to a continuation line aligned under the first parameter. For the condition, I break after the start-code byte checks. That keeps the parenthesised `0xE0`/`0xBD` alternative whole on the next line together with the `0xC0`/`0x80` mask test. The operators, their grouping and the `continue` must stay exactly as they are, so no logic moves. The other files get the same treatment: table realignment in the UTF-8 test, expanded `if` chains, and short bodies joined onto one line. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.